Work on an unsaved passport can be lost, because nothing keeps drafts of it. The app needs a private place to keep drafts, a way to save them a short while after each edit, and a way to offer the user a choice of several answers when a draft is found. All of this has to work in tests without real waiting or real dialogs.

The desktop abstraction offers Yes/No or OK message boxes, a private temp folder and a blocking wait(). None of these serves autosaving drafts. A blocking sleep cannot schedule a save on the event loop. A Yes/No box cannot offer three or more named choices. The temp folder is the wrong home for drafts, which probably have to survive. So in this header for the Qt implementation I declare three new overrides next to the existing ones: choiceBox, draftFolder, and timer, which returns a DesktopTimer. The interface now requires all three.

I return the timer through the abstraction rather than having callers use QTimer directly. That way the fake services can drive a fake clock through elapse() and fire due timers in order. The Qt version wraps a single-shot QTimer. In choiceBox, Esc and the close box fall back to the default button. Tests should check that a restart pushes the due time back and that stop() stops a timer from firing.